The image module's public functions are lowerCamelCase (sniffMIME, imageSize, resizeEncoded). The rest of the project's public API uses UpperCamelCase, such as platform::fs::ReadFile and Error::Wrap. Public entry points should follow one convention so callers aren't guessing names, and behaviour must not change.

The image header declares three public functions in lowerCamelCase: sniffMIME, imageSize and resizeEncoded. Their siblings measureImage, detectFormat, fitInside and longEdge are spelled the same way. Callers in the engine's inputs and outputs code, the tests and the fuzzer all use these spellings. I am renaming the exported surface to UpperCamelCase, which is what platform already uses (ReadFile, JoinPath, Error::Wrap). File-local helpers like checkPixelBudget and decodeScaled stay lowerCamelCase, so the split is between public and private names. I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings living side by side, and every caller is in this project.

The doc comments and the signatures, including the defaulted ctx parameter, stay the same. Each definition and call site needs the same rename: the outputs writer, LoadImage on the inputs side, the fuzz target, and the tests that use FitInside, LongEdge and Pixels::ByteSize/Row. While I'm in resizeEncoded, the manual error forwarding can go through RETURN_IF_ERROR and ASSIGN_OR_RETURN. That should return the same errors, but I'll check the macros forward errors unchanged. The existing tests should pass unchanged apart from the names. They are the check that behaviour didn't shift, in particular the exact "image/jpeg" match and the "decode image: " error prefix.